The plain-text listing prints entry names with control characters such as tabs or byte 0x01 raw, so one entry can spread across lines or garble the terminal. Text rows should show these characters escaped, one entry per line, as JSON output already escapes names.

The test LongListingsComeOutWholeWithEveryNameEscaped builds an expected text listing and a matching JSON document for many entries. Most names follow the pattern "maps\set<n>\entry_<i>", and a special map overrides the row and escaped JSON pair for certain indices. For indices 6 and 7 the expected text row probably still holds the raw control characters taken from that map. So the test only demands escaping in JSON and lets the text output pass control bytes through unchanged, which is the behaviour I want to stop.

I will override the expected text rows for index 6 as "tab\there" and index 7 as "ctl\x01x", written as literal backslash sequences, and leave the JSON escaped strings as they are. The listing code then has to escape control characters in text mode, using \t for a tab and a \xNN hex form for other bytes. The test should pin down both forms and confirm that every entry stays on a single line in a long listing.